The tests for rasters crossing the crop region cover only the refusal side. They build a raster turned by 45 degrees and check that rasters with flags set, or with fewer than eight bits a pixel, are rejected before anything changes. Nothing checks that an ordinary eight-bit turned raster is actually cropped. If that path broke, no test would notice. I want a test showing that such a raster under a circular region is replaced by a clipped group that holds a raster cut down to the pixels under the circle's box.

Today `RastersWithFlagsOrLessThanAByteAPixelAreRefusedBeforeAnythingChanges` loops over two (flags, bits) pairs: {1, 8} and {0, 1}. Each pass builds a 16 by 16 grey raster inline. Its matrix turns it by 45 degrees with ten units a pixel, its byte width is (16 * bits + 7) / 8, and its pixels are filled with 0x5a. It then expects `Outside()` to return `kUntrimmableRasterErr` and leave everything untouched. The other half of the behaviour is the turned raster that the crop can handle, and nothing exercises it: the happy path for rotated rasters has no coverage.

The raster construction is the piece both tests need, so I am lifting it into a free helper, `TurnedRaster(doc, flags, bits)`, that returns the new ArtId. Copying the setup block into a second test would be the lazier choice, but the info struct and matrix are fiddly enough that two copies could quietly drift apart. The helper uses `EXPECT_EQ` instead of `ASSERT_EQ` on `NewArt`, because an ASSERT macro cannot sit in a function that returns a value. Making the parameters ASInt16 lets the loop pairs be typed `std::pair<ASInt16, ASInt16>`, which drops the static_casts on flags and bits. Only the byte width still needs a cast to ASInt32. The `before` snapshot in the refusal test now reads the raster back through `doc.Find(raster)->raster` after the helper returns.

The new test, `ATurnedRasterIsCroppedUnderTheRegion`, calls `TurnedRaster(doc, 0, 8)`, sets up `CircleRegion()`, and requires `Outside()` to succeed. After that the original raster should no longer be alive. There should be exactly one top-level item, marked `clipped`, with two children. The second child should be a raster art whose `info.bounds.right` is below 16, meaning the copy holds only the pixel columns under the circle's box and not the whole 16-wide image. I am assuming the first child is the clip path built from the circle, since the test only inspects the second member. This probably mirrors how placed art is wrapped elsewhere in this fixture, but I should confirm the member order against the crop code before relying on index 1.

Edge cases: the rotation matters because an axis-aligned raster could be trimmed by simple bounds arithmetic. A turned one forces the code to map the region back into pixel space. Using eight bits with zero flags keeps this test clear of the refusal conditions the other test checks. Bounding the right edge with a strict less-than keeps the assertion loose about exact pixel math while still proving the result was cropped and not copied whole.

No production code should need to change for this, assuming the crop already handles turned rasters. If the new test fails, it shows a real gap in that path rather than a problem with the test.